The text preview endpoint (text.php) renders whatever message it is given at any length. A very long message produces an enormous picture, and rendering it costs a lot. The preview strip only needs one line of sample text. Long messages should be cut short rather than refused, and the picture width should be capped so responses stay small.

Right now the route in SiteServer::Route builds a TextStyle with only pixelSize (twice the point size) and slantDegrees set, then renders the whole msg. The glyph count and the output width have no bound, so thousands of wide letters at the largest size give a huge image. TextStyle apparently has maxCharacters and maxWidth fields I can fill in. I still need to check that the renderer truncates on them rather than failing. I'll pick 200 characters and 4096 pixels and keep them as named constants beside the other helpers. I prefer cutting to rejecting the request because the strip is only a sample line, and an error page would break the preview.

Tests should pin both limits. With narrow 'i' at size 6, 200 characters should be wider than 199, and 250 should come out the same width as 200. With 8000 'W' at size 30, the width should be exactly 4096 and the PNG well under a megabyte. I'll factor out a PNG-size helper so the tests can share it.